Many of the client's request methods repeat the same opening: connect to the host, fill the header, send a request with no payload, then read the reply header. They also repeat the retry-or-give-up handling when a read is interrupted. The wanted outcome is one shared path for each. It must keep every method's own failure texts and traced line numbers exactly as they are now.

Today each client method calls begin() and then request(), passing its own write and read failure formats. Those formats come in two spellings, one blank or two before "errno". The IoTexts pair that holds them lives in an anonymous namespace in the implementation file, next to kOneBlank and kTwoBlanks. Interrupted reads are handled inline in each method. I want an ask() member that does begin() plus request() for a request without payload and takes an IoTexts. That means IoTexts has to move into the header so the private declaration can name it. I also want an interrupted() helper taking the again and fail formats plus a description of what was being read.

Both new helpers take `unsigned line = __builtin_LINE()`, as request() and readItem() already do. Traces then still record the caller's line, not a line inside the helper. That matters because traceUnit records the given line, so moving the code must not shift what shows in the trace. The retired TRACE_CLNT macro probably has no users left, but I'll check before dropping it. A test should pin down, for a method using each spelling, the exact failure text and the traced caller line on a connect, write and read failure.